When one of the mail-system-parameterised end-to-end tests fails, googletest reports the Mail parameter as a raw value instead of the mail system's name. The suite names already say "Notes" and "Exchange", so the failure output should use those names too. The name for each mail system should live in one place, so the suite names and the printed values cannot drift apart.

The Mail enum class has no printer, so googletest falls back to a raw rendering of the value when it prints the parameter in a failure, which is unreadable. Both INSTANTIATE_TEST_SUITE_P calls, for OnTwoDesktops and SwitchedBackOn, each carry their own copy of the ternary that maps Mail::Notes to "Notes" and everything else to "Exchange". I want one nameOf(Mail) that holds that mapping. A PrintTo(Mail, std::ostream*) overload can then write nameOf to the stream, and both name generators can call nameOf.

I prefer PrintTo over an operator<< because it only changes how googletest prints the value and adds no general stream operator for the enum. For googletest to find PrintTo through argument-dependent lookup, it has to sit in the same namespace as Mail, so I put it directly after nameOf in the anonymous namespace. The name generators now return std::string explicitly, not a bare const char*. The generated test names should stay Notes and Exchange, so any filters that use them keep working. The check is that a failing parameterised case names the mail system in its output.